The unit tests for the document records have become brittle. Many assertions simply repeat data: the default values of empty records, the names and properties of individual materials at fixed positions, the exact colour of the steel fallback, and the fact that a feature error passes its message through. Any harmless change to a default or to the material list now breaks tests without revealing a real fault. The goal is to trim these tests so they check behaviour that matters: the size and lookup of the material table, the steel fallback and its density, and empty-shape detection.

Today the DocumentRecords suite has a test, DefaultsOfAnEmptyDocument, that walks through defaults of Document, Parameter and Body: an empty feature list, rollback at -1, nextId at 0, the "mm" unit, a kFactor of 0.44, and more. MaterialTable asserts the names of the first, last and eighth entries, plus a density and a roughness at fixed indexes. BodyAppearanceFallsBackToSteel checks the steel RGB triple on top of its material name and density. FeatureErrorKeepsItsMessage checks that a FeatureError built from a QString or a std::string returns that text from what().

Most of these checks repeat the initialisers in the headers and the literal table entries. They only fail when someone deliberately changes a value, such as a colour, a default kFactor or the order of materials, and then they must be edited in step. They do not catch mistakes in the logic. The FeatureError check tests little more than std::runtime_error itself. The parameter and assembly test files are being tightened in the same pass, with helpers moved into a shared header and overlapping tests merged, so this file should match that leaner style.

I am keeping what guards behaviour. MaterialTable still asserts the size of 13, that materials() returns the same object each time, and the findMaterial lookups: an exact match, a case-sensitive miss for "stahl", and "Holz (Buche)" at index 10. Those indexes still fix part of the order, which is acceptable because lookup by pointer is the contract. The steel fallback keeps its material name and its density of 7.85, since density feeds mass calculations and the colour does not. For the defaults, I could compare against a default-constructed object, as the component and mate tests do. But Document probably has no equality operator, and adding one only for a test is not worth it, so I am dropping that test entirely.

I also need to check the side effects. EmptyShapes still uses BRepPrimAPI_MakeBox, so that include stays. I should confirm whether FeatureError, Parameter or Body are still referenced elsewhere in this file. If they are not, includes or using-declarations that only served the removed tests can go, although leaving them is harmless. The anonymous-namespace helper addNamedDimension is still used by the dimension-name tests below.

After the trim, the tests should still cover the following: the material table has a fixed size and is built once, findMaterial is case-sensitive and returns pointers into that table, an unknown body id falls back to steel with a density of 7.85 while a stored appearance wins, empty shapes are detected and a box is not, and dimension names resolve across sketches. The remaining tests must compile and pass without change to the production code.